The C++ sources, including the tests, do not follow one consistent formatting style. Some lines run past the usual width, wrapping is done by hand in different ways, and long binary expressions sometimes break after the operator and sometimes before it. Include blocks are also not sorted. As a result, any run of the project formatter rewrites unrelated code, which clutters reviews and hides real edits. I want every file to match what the configured formatter produces, with no change to behaviour, so that formatting can be checked automatically from now on.

The caption-breaking test declares the `CaptionBreaking` fixture with an empty body on one line. It then instantiates it through `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values(...)` list. That list is wrapped by hand: some `BreakCase` entries sit on one long line, others split their expected lines onto a continuation. Other files have the same inconsistency. Long QStringLiteral captions go past the line width, `+` and `|` are left at the ends of lines, and includes such as `support/QtPrinters.h` or the `data/...` headers are out of order. None of this is a bug. The problem is that the source does not match the formatter's output, so formatting cannot be enforced.

I'll run the formatter over the whole tree rather than hand-edit each spot. Hand edits would only bring back the drift this task is meant to remove. The result follows the formatter's rules even where they look slightly odd. The empty fixture class ends up with its braces on their own line as `{ };`. The `Values` arguments are aligned after the open parenthesis. Any `BreakCase` that no longer fits gets one field per line. Wrapped binary expressions now start the continuation with the operator. I accept these rules as they are instead of fighting them with suppression comments, because the aim is one predictable style.

The risk is that reformatting touches something it shouldn't. In the parameter list the two explanatory comments have to stay beside the cases they describe. The comment about "ab c" being 18 wide belongs with the two-words case, and the leading-space comment belongs with its case. Every string literal, width and expected `QStringList` has to stay identical, including the empty `{}` and `{QString()}` expectations. The name generator lambda, which uses `info.index`, also stays as it is. Test names therefore do not change. Include reordering could in principle matter if a header depended on something included before it. Each reordered block should still build.

No test logic changes, so the existing suites are the check. They should build and pass with the same parameterised case names. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the code formatted from here on.